The profile and tube drawing code each walk the model's cell lists with their own copy of the bounds checks on record counts and indices. The walk and its guards should live in one place that both renderers use and that can be tested without drawing anything.

Today drawProfiles and drawTubes each carry a while loop over trip. Both use recordFits and indicesValid: a count that runs past kModelSlots ends the list, and a record with an index outside the points is skipped whole. drawTubes also checks that its start, tubelinepointsstart, is non-negative. drawProfiles does not, since it always starts at 0. The duplication hides the guards inside rendering code, where no test can reach them. I'll add forEachCell(start, points, callback) to the models code next to max_und_min_ermitteln. It takes the start-range check from the tube loop, so both callers share it. It passes the callback a pointer to the indices plus the count. A callback suits this better than returning index vectors: the renderers draw directly from the table with no copying.

The header comment has to state the contract. A count of 0 or less ends the list, a record running past the table ends it, and an out-of-range index skips just that record. The renderers then shrink to lambdas, and recordFits and indicesValid go away. Tests should fill trip and collect the visited records. They should cover two records, an offset start, an index past the points, a negative index, a negative count, a start at kModelSlots, and a start of -1. One more case should cover a record that fits exactly at the table's end with no closing 0 (one record visited), against one that is one slot too long (none visited).